The door editor decides whether the serial-number field is editable by reaching into the shell's application singleton and checking the administrator flag. This ties the editor library to the shell and makes it hard to test or reuse. Whoever opens the editor should tell it whether the user is an administrator, and the serial number should be editable only in that case.

Right now CDoorDlg::Initialise calls CSetupApp::Instance() and enables serialNo only when an app exists and app->comms.administrator is set. That is the editor's only reason to include the setupapp header. It is a hidden dependency: the editor depends on the shell, and tests have to build a full shell app just to control one checkbox. I'll add a trailing administrator bool to the constructor, keep it in m_administrator, and enable serialNo straight from it. The behaviour stays the same: with no app the old code gave false, and a caller that has no administrator context should now pass false too.

Callers need updating. CReadDoorRelay builds the editor itself, so it needs the flag passed in by its own creator. A SetFeatures setter can carry the administrator flag together with the feature registry it needs for relays. That lets the read dialog drop its own singleton lookup as well. Any other construction sites of CDoorDlg probably need the extra argument too, and I still need to find them. Tests should check that serialNo is enabled when administrator is true and disabled when it is false, without any CSetupApp instance.